The printer backlog notice disappears behind the till's main window on some window managers, such as openbox, when the till is a focused borderless full-screen window. Cashiers must always see waiting tickets. The notice should also shrink when its text gets shorter.

Today the notice is an undecorated toplevel with a notification type hint and "keep above" set. Openbox still raises a focused borderless screen-sized window over it, so the notice is hidden. That same window manager never stacks a window above one it owns. So I make the notice transient for the till: a `keepAbove` setter records the main window, and `create()` applies it, or the setter applies it if the window already exists. `BrowserClient::createMainBrowser` has to call the setter.

Sizing changes as well. `placeInCorner` becomes `fitToText`, which resizes to the natural size, capped by `placePrinterNotice`, so a notice that had more lines can shrink. I need a `size-allocate` handler too, probably to place the window once its real size is known. Each printer stays on one line, ellipsized rather than wrapped at 48 characters. Tests should cover the notice staying above a focused full-screen till, shrinking when lines drop, and long names being cut off.